The calculator's abstraction over its surroundings is called CalculatorHost, and its subclasses and variables use "host". That word is overloaded and does not say what the thing is: the calculator's single interface to the outside world (clipboard, today's date, questions, closing the window). Rename the interface and every use of it across the core, the tools, the tests and the fuzzer, with no change in behaviour.

Calculator takes a reference to the interface in its constructor and keeps it as m_host. Environments either use it as it is or subclass it and override only what they need. The fuzzer's FuzzHost fixes today at 2026-12-09, keeps its own clipboard and takes a clearFullList flag from bit 0x10 of the option byte. The tape tool, the replay helper and the tests, except the frmPeso fixture, which uses the interface itself, each have their own subclass too. The plan is to rename the whole family: the interface becomes CalculatorPort, the header becomes calculator_port.h, the member becomes m_port, and the subclasses follow (FuzzPort, TapePort, QuietPort, ReplayPort and so on). It has to happen everywhere at once, because a typedef alias for the old name would leave two names in circulation.

In this fuzz harness only the class name, its constructor, the local variable and the Esc comment need to change. The option bits, the fixed date and the windowClosed logic stay exactly as they are. Comments that say "host" in calculator.h should also be updated. There is no new behaviour to test, so a clean build plus the existing suites, the fuzzer and the tape tool all passing unchanged is enough.